On the simulated device, a cancelled DispatchWorkItem still behaves as if it were posted. Until its due time, it stays in the schedule and is counted as pending. It holds on to everything its block captured, and fast-forwarding may move the clock up to its due time. Code that debounces work keeps cancelling and rescheduling an item while the clock stands still, so cancelled items pile up without limit. Cancelled work should be treated as if it had never been posted: it should not run, count, move the clock or be held. Cancelling should release the block's captures at once, and cancellation should work from any thread.

Today DispatchWorkItem stores its block by value and only flips an atomic flag on cancel(). The SimDevice schedule is a std::priority_queue of Pending entries, each carrying a plain Task. A posted work item is probably wrapped in a Task that checks the flag when it runs. The schedule cannot see that the entry is dead, so pendingTaskCount and nextPendingTaskDelay include it. fastForwardUntilNoTasksRemain will advance now() to its due time, and the shared_ptr, along with the block's captures, lives until that time arrives. A priority_queue gives no way to remove an entry from the middle, which is the root of the pile-up.

I will make DispatchWorkItem a CancellableTask whose isCancelled the device can query. Pending then holds either a Task or a shared_ptr to a CancellableTask. The schedule becomes a plain vector kept as a heap on Later, so I can remove cancelled entries wherever they sit. The alternative, lazily popping cancelled entries only when they reach the front, fixes the counts and the clock. It does not fix the debounce case: every item has the same due time and the clock is not moving, so dead entries accumulate ahead of the live one. My plan has two parts. Cancelled entries at the front are dropped before any peek (kFront). When posting reaches a threshold (sweepAt_, starting at kMinSweepSize of 64), the whole heap is swept (kAll) and re-heapified. The threshold should probably grow with the surviving size so that posting stays amortised. The schedule is mutable because const queries such as pendingTaskCount must drop front entries too. Dropped entries are moved into a vector and destroyed after the mutex is released, because a destructor could re-enter the device.

For releasing captures at once, cancel() resets block_ under a mutex. block_ becomes a shared_ptr<const Task>. perform() copies that shared_ptr under the lock and runs the block outside it. A block that cancels its own item, or one cancelled from another thread mid-run, keeps its captures until it returns.

Edge cases: an item cancelled after it has run changes nothing. A cancelled entry must not advance now(), and fastForward must return 0 when only cancelled work remains. runNextDueBy has to skip cancelled entries rather than treat them as due work.

The tests should pin down several things. After scheduling at 5.0 and cancelling, the pending count is 0, the delay is nullopt, fastForward returns 0 and now() stays at 1.0. In a loop of 100000 cancel-and-reschedule steps, fewer than 1000 items are still held through weak_ptrs, one task is pending at a delay of 1.0, and only the last item runs, once the clock has advanced a full second. Cancelling releases a captured shared_ptr immediately. A self-cancelling block still reads its captured value.